A download over a protected data connection currently treats any end of the connection as the end of the file, so a plain TCP close can leave a short file that looks complete. The socket should report whether the peer ended TLS with close_notify, even after the socket is closed, so the FTP client can reject such downloads. Cancel should also be overridable, and an interrupted receive should say "receive", not "send".

Today TlsSession::Read gives Closed both for close_notify and for a bare TCP close, and nothing records which one happened. Worse, EndTls calls Shutdown and then resets FTls, so once the data socket is closed the session and whatever it knew are gone. The FTP layer checks the download only after the data connection has ended, so asking the live session is too late. I will give the session a ClosedCleanly query and have the socket keep its answer in FTlsClosedCleanly, captured in EndTls before the reset and cleared in StartTls so an earlier connection's result never leaks into the next one. TlsClosedCleanly then reads the live session when there is one and the saved flag otherwise. It is false without TLS, false while open, and false after a plain close. It must not throw.

Two smaller fixes belong here too. Cancel becomes virtual, because the FTP client needs its own Cancel that ends the data connection's wait as well as the control connection's. CaptureFile's documented abort message and the thrown text in TlsCaptureFile both change to "Socket receive aborted". Tests should use the scripted server's CloseData and CutData on a secured data connection. They should check TlsClosedCleanly after closing, the new abort text, and that a new StartTls clears the flag.